The garbage collector has no payload marker registered for vector! values. Whatever storage a vector's cell references is therefore not traced during collection and can probably be reclaimed while the vector is still live. Vectors should keep their backing data alive through collections, the same as binary! values do.

In `init` the vector type is registered with its action table, but no marker is set for `type::vector`. Binary, bitset, map, hash, object and the string-like types each get a per-type marker through `collector::set_type_marker`, and vector is in the same position. Binary's `mark_payload` marks the node at `data2`. I expect a vector cell keeps its element storage in the same slot. If so, a vector with nothing else pointing at its buffer can lose that buffer to the collector while the vector itself is still reachable.

Bitset already reuses `binary::mark_payload` instead of defining its own. I'll do the same for vector, which keeps the data2 layout knowledge in one place. This only works if vector really stores its series node in `data2` and has nothing in `data3` that needs tracing, so I need to confirm that in the vector cell layout. I'll include `datatypes/binary.h` and `memory/collector.h`. A good test builds a vector, drops every other reference to its data, forces a collection, and then reads the elements back unchanged.